The GUI tests that drive real X input each roll their own xdotool calls and fixed waits. This news-window test calls QProcess twice with no exit-code check and waits a hard 3000 ms. These copies already differ from one another, and under a slow window manager the tests turn flaky. I want one shared way to click and to wait on the window system, used the same way in every such test.

Right now this test moves the pointer with a synced `xdotool mousemove` and then clicks. It never checks the exit codes. It uses QTest::qWaitForWindowActive for activation and `QTest::qWaitFor` with a 3000 ms limit to see the news window free itself. Sibling tests each keep their own Xdotool/ClickAt helper. Some check exit codes and pause 150 ms, and some first move the pointer beside the target so the synced move really waits. They also use different timeouts, like 3000 here and 2000 there. So the pointer handling and the waits disagree from file to file. A slow window manager can lose a click or beat a fixed timeout.

I'm going to pull the xdotool click into support/x_input.h and the waits into support/window_waits.h. The waits cover the active window, the exposed window, and a general condition on the window system. Each test then states what it expects and nothing about how long to wait. Once this file uses ClickAt and WaitForWindowSystem, its QProcess include can go.

Other tests should also wait for the effect of a click before they assert on it: a chosen key, a page change, the pop-up's frame settling. That replaces the old assumption that a fixed pause is enough. For this test, the thing to pin down is that a real click outside still closes the news window and nulls the QPointer.